The copier-settings test finds the configuration tool's dialog with its own polling loop, size check and _NET_WM_PID parsing. The tool runs as a separate process, so other tests will need the same lookup. Finding another program's window by title and size, and reading its owning process, should be a reusable step in the Xvfb test helper.

Right now the test polls `x.windowsNamed` for "^Dovrane Configuration" and keeps a window whose geometry size equals `DialogClient`. It gives up after 15s. It then reads `_NET_WM_PID` through `windowProperty`, asserts that the property is present, and converts it with toLongLong. None of that is specific to this test. I'm moving the poll into `Xvfb::waitForWindowNamed(pattern, size, timeout)`, with the timeout defaulting to 15s so the current behaviour stays the same. The process lookup becomes `Xvfb::windowPid(id)`, which returns 0 when the property is missing.

The separate null-check on the PID text can then go. The test already asserts `pid > 0`, so a window without `_NET_WM_PID` still fails at that assertion. On timeout, the caller still streams `qx.output()` into the failing assertion. The helper does no reporting, because only the caller knows which process's output is useful. The header comment should say that any process's windows match, and that only viewable ones count, because `windowsNamed` defaults to onlyViewable.